The MCP server works out each data tool's arguments by reading the command's free-text use line, such as "show [project_name] <tracepoint_id> [flags]". It then runs a tool call by turning the values back into command-line words and digging the JSON out of printed output. This breaks when a use line is worded differently, ignores any description a command gives its arguments, and sends typed values through text. Tool schemas and calls should come from the arguments and flags each command declares.

Today `positionalsOf` splits `command.use` into fields. It skips "[flags]", anything with "...", and tokens shorter than three characters. It treats `<x>` as required and `[x]` as optional, and drops any name that a flag already covers. The `Tool` struct keeps the result, along with `commandWords` and the offered flag names. On the call side, `argumentWord` turns each JSON value into a word, checking the enum along the way. `runCommand` then builds a fresh root and runs `executeCommand` on those words. It strips terminal styling and uses `documentText` to find the JSON, which for `run` means searching for "\n{". Every link in that chain hangs on text formatting.

I want the commands' declared `cli::Argument` records to be the source. `Tool` shrinks to its name, `path`, `profilesUrl` and `definition`, and the header exposes three shared rules so that building the catalogue and handling a call agree: `argumentProperty`, `offeredAsProperty` (moved out of the anonymous namespace), and `offeredArguments`, which leaves out a variadic argument and any argument shadowed by a same-named flag. `describeArgument` prefers the declared description and otherwise falls back to the old project and generic wording, keyed on `Presence::Required`. For calls, I check the type and then set flags directly, the way the parser would, including `boundString` and `changed`. The enum check leaves `checkArgument`, so `checkFlagValues` probably has to report bad values instead; that needs a look. `HelpFunction` gains an `Output&`, and `currentFailure` maps caught exceptions to errors. Tests should pin down that the existing schemas stay the same, how required and optional projects are described, that a variadic argument is left out, that a flag wins over a same-named argument, that out-of-range integers are rejected, and that a bad enum value is still refused.